The main window currently decides where its aids window should appear by measuring that window's frame itself. The placement logic belongs with the aids window, so that window should know how to stand beside a given main window, with no change in where it ends up.

Today Form1::placeForAidsWindow reaches into m_aidsWindow to read its frame size. It then tries four spots in turn, each 8 pixels from the main window's frame: right of it, left of it, below it, and above it. It returns the first spot where the whole window fits inside the screen's available geometry, or nothing if none fits. Form1 only needs the answer, so I am moving this logic to AidsWindow as a const placeBeside that takes the main widget. It measures its own frameGeometry and reads the main window's frame and screen. The candidates, their order and the gap stay exactly the same. When the main window has no screen, the available rect is empty and nothing fits, so the result is nullopt, as before.

I have to add QScreen and optional to the aids window's files. I drop the old declaration from Form1's header, and showAidsWindow calls the new method. A test should pin down the order of preference and the nullopt result when the screen has no room.